The discovery window still does its search through its own search object, which the window creates once and keeps for as long as it exists. The rest of the device traffic, such as the update path, now runs as conversations over a device link. Discovery should use that same path. The local UDP port should be bound only while a search is running and let go as soon as it ends, and replies that arrive afterwards should simply be lost. The found devices must stay listed in the grid. Closing the window mid-search must stop the search. The "port busy" message must still tell whether this program or another one holds the port.

Today NxFind builds a DiscoverySearch in its constructor and connects its DeviceAdded signal to deviceAdded. cmdSearch_Click calls m_search->Run() and acts on the outcome: Stopped returns early, and PortInUse picks between PortBusyHereText and PortInUseText using m_search->PortHeldHere(). Everything else reads the device list from m_search->Devices(), including deviceAdded, flushGrid and MarkDuplicates. CloseDown calls m_search->Close(). The list and the search's hold on the network are therefore tied to one object that lives as long as the window. That probably keeps socket state alive between searches, and it keeps discovery apart from the conversation model the other exchanges now use.

I want the search to run on a link of its own, scoped to one click. In cmdSearch_Click I take Network() once, build a DeviceLink from it and run a DiscoverConversation on that link, all on the stack. I connect deviceAdded, start the conversation and WaitUntil it reports isFinished(). When the function returns, the link goes away and the port with it. That is exactly the "replies that come later are lost" behaviour I want, and I will state it in a comment. I prefer this to keeping a long-lived link member and opening and closing it: a stack object cannot leak a bound port through an early return.

Because the conversation dies at the end of the click, the grid still needs a list afterwards. So the window keeps its own m_devices and copies search.devices() into it once the search ends. While the search runs, rows come in live through deviceAdded. For that I keep m_search as a plain pointer to the running conversation, set only for the search's duration, and add a small devices() accessor. It returns the live list while m_search is set and m_devices otherwise. flushGrid and the column-narrowing check in deviceAdded go through it. MarkDuplicates works only after a search, so it uses m_devices directly.

There are several edge cases. If the window is unloaded during the wait, the existing self guard returns before anything else is touched. Otherwise I clear m_search before reading the outcome. A Cancelled outcome, which replaces Stopped, returns without copying the list or flushing. CloseDown now cancels only if m_search is set, since between searches there is nothing to stop. I clear m_devices at the start of each search so an old list never shows through. For PortInUse, the port number comes from the network settings taken for this search. "Held here" is now asked of UdpPort::IsBoundHere, because no search object remains to know it.

Other places move with this. The window's header needs m_search retyped, m_devices and devices() added, and the DiscoverySearch include dropped. The includes for the link, the conversation, the network settings and the UDP port come in. The simulated-device search test drives DeviceLink and DiscoverConversation and checks outcome().ok() in place of Completed. The CPU wait measurement replaces its WaitForDevice case with an update conversation waiting on a silent device. The window test moves to a shared rig.

Tests should pin several things down. After a search completes, the local port must be free again. A reply sent after the search ends must not add a row. Closing the window mid-search must cancel cleanly. A port held by another socket in this process must give the "busy here" text, while one held by something else must give the plain in-use text. Finding more than four devices must still narrow column 0. Duplicate marking must still relabel rows after a search.